The benchmark's bare-insert summary line says "median of" and then lists all three timings, although the median is already the value printed before the parentheses. This reads as if the median were taken over a different set. The line should label the bracketed numbers as the individual runs. There should also be a blank line between writeYear and the next function.

In main, three runs of bareInsertSeconds are collected into bare and sorted. bare.at(1) is taken as bareSeconds, which is the median of the three. The printf then shows bareSeconds and, in parentheses, "median of" followed by bare.at(0), at(1) and at(2). The figures are right, but the wording is misleading. The parenthetical is the set the median comes from, not a second median. Calling it "runs:" says what the three numbers are. Because they are printed after sorting, they appear in ascending order, not in run order. "runs" does not promise run order, so that is fine. The printf arguments stay the same; only the format string changes, and the wrapped arguments re-flow to fit.

While I'm in this file, I'm also adding the missing blank line between writeYear and the comment above bareInsertSeconds. Nothing else changes in behaviour. There is nothing to test beyond checking that the output line reads correctly and still prints all five values.